The simulated units used by the tests report LAN 0 addresses derived from a seed, not the address they actually answer from. A real unit names its own answering address, and clients are starting to accept replies only from an address the reply names. The remote-info tests should expect each unit's record to carry that answering address at LAN 0.

The shared helper `DescribedUnit` currently fills all three LAN slots with `Ipv4(10, seed, i, 2)`. `ExpectDescribedRecord` checks `ipAddress[i]` against that same pattern, so nothing ties a record to the host it came from. Discovery is about to take a reply only from an address it names for its unit. The helper unit's LAN 0 therefore has to be the address it answers from, the way a real unit's is. I am setting `lan[0].address` to the unit address in `DescribedUnit`. `ExpectDescribedRecord` then needs to know that address, so it gains an `address` parameter before the name. LAN 0 is compared to it, and LANs 1 and 2 keep the seed-derived values.

In the remote-info tests, each call now passes the unit's address. In the first two tests that is 127.0.70.2 and 127.0.71.2. These probably match what each fixture hands to `DescribedUnit`, and I should confirm that against the fixture setup. The size-judging test already builds `config`, so I pass `config.address` rather than repeating a literal.

I prefer an explicit argument to having the helper guess the address from the seed. A test that names the address states plainly which host the record should point at, and a mismatch shows up as a wrong IP rather than a confusing seed. The discovery tests also use this helper, so their calls change the same way.